Drop-down combo boxes take the full height they were created with, so they draw as tall, stretched boxes. On Windows, that height is the size of the dropped list, and the closed control is only as tall as its selection field. Drop-down combos should match that, and keep matching after font or style changes.

Right now ComboWidget keeps whatever geometry its creator gives it. Windows callers pass a height that covers the dropped list, so a CBS_DROPDOWN or CBS_DROPDOWNLIST combo fills that whole rectangle. CBS_SIMPLE is different because its list is always visible, so it should keep the height it was given. I'll add a private helper that returns early for CBS_SIMPLE, using winStyle & 0x3u as the constructor already does. Otherwise it pins the height with setFixedHeight(sizeHint().height()). A fixed height works better than adjusting in resize handling, because later geometry calls that still carry the list height can't stretch the widget again.

The size hint depends on font and style, so I'll override changeEvent. It forwards to QComboBox first, then refits on FontChange and StyleChange. I also call the helper in the constructor, after setMaxVisibleItems. The header needs both declarations. A test should check that a drop-down combo's height equals its sizeHint after setGeometry with a tall rectangle, that it follows a font change, and that a simple combo keeps the height it was given.